When a marked (byte-order-mark) settings file gets joined onto the end of another one, the mark ends up at the start of the [System] line inside the file. The station should still read that section: it should start in production-test mode. Settings written at start-up should land where they would without the mark, and the mark should be kept rather than a second [System] section appearing.

Today the ini reader strips marks only at the very start of the file. A mark in front of a line inside the file becomes part of that line's text, so "[System]" is not recognised as a section. Autotest Mode is then never read, and a write-back probably appends a fresh [System] section. The fix belongs in the shared line classification, kindOf: skip any run of leading marks before looking for a section or key, and shift the key's '=' offset by the skipped length so values are still rewritten in place. The marks themselves stay as they are.

This test, in the main-window tests, covers the station-level effect through MainWindowFixture. It writes the same file once without a mark and once with one before [System]. Both runs must end with TesterMode set, tmrAutotest active, and exactly one [System] section afterwards. The marked run must keep exactly one mark, and once that mark is removed its bytes must equal the unmarked result. The ini unit tests cover the reader variants, multiple marks and Latin-1 files.